A question like "A barge is partly submerged in seawater (1025 kg/m^3); the volume of hull below the waterline is 3.2 m^3. What buoyant force acts on it?" is refused today. The stated volume is treated as a whole taken only in part, when it is already the submerged part. It should be solved with F = rho g V.

In mark_named_changes, when a change applies "anywhere", every open stated value other than the one at the change's own position gets marked with whole_taken_in_part. The only other test is whether it runs along the change's extent. So "partly submerged" taints the 3.2 m^3 even though that value's own clause says "below the waterline". That clause names exactly the submerged part, which is what F = rho g V wants. I'll add a check that scans back from the value, stopping at the first mark among , ; : . ? !. If any word in that stretch is in SUBMERGED_WORDS, the value is not marked. The check applies only when the change's kind is "volume".

I limit the scan to the value's own clause so that a submerging word elsewhere does not excuse a plain whole volume. "A log with a volume of 0.4 m^3 floats … with two-thirds of it under the surface" has its under-words after the value, so the backward scan should never reach them and it stays marked. I should still check that SUBMERGED_WORDS holds "below" or "waterline" as inflected here. A test should pin the barge question as SOLVED with F = 32165.812 while the existing log cases stay NEEDS_INPUT.